The word table of synonym pairs behind the spinning can only be changed outside the program today: the settings menu offers the category and keyword editor and nothing for the word table. Users want a "词库管理..." entry under 设置 that opens a word-table window for browsing, searching, editing, importing and exporting pairs. The window should be modeless so documents stay usable while it is open. Choosing the entry again should bring the open window to the front, not open a second one. The window should work against the current database.

The main window builds its menus in the constructor. The settings menu has a single action, categoryEditorAction, which opens the category editor. OpenCategoryEditor creates that editor and runs it with exec(), so it is modal and blocks everything else. Each action also gets an objectName from the old layout, N1 through N6. The word-table window is a WordTableManager dialog that takes a database path and an owner, so the main window only has to create it, keep track of it, and show it.

I am adding wordTableAction to settingsMenu just after the category entry, giving it the next free name, N7, and connecting it to OpenWordTableManager. I am not copying the exec() pattern. The word table is meant to stay open beside the documents, so I call show(), raise() and activateWindow(). To keep one window at a time, I store it in a QPointer<WordTableManager> and set WA_DeleteOnClose. Closing the window then frees it, the pointer goes null on its own, and the next trigger builds a fresh window that rereads the table. Without the guarded pointer, a second trigger after a close would use a deleted object. The path comes from DocumentWindow::DatabasePath(), the same source the documents use. The window is parented to the main window, so it is cleaned up with it.

A test needs a read accessor, so I add wordTableManager(). The test should check the action's text and that it belongs to the settings menu. It should check that a trigger gives a visible, non-modal window titled 词库管理 with the right row count. A second trigger should return the same window. After a close, the accessor should return null once the deferred delete runs. The header needs the new action, the slot, the accessor, the QPointer include and a forward declaration.